The rule for whether a cell value counts as present (not empty, not "", not zero, not false) is copied privately into more than one source file. Copies can drift apart and give different answers to the same question. Keep one shared definition that every caller uses.

This file has its own anonymous-namespace `present` helper. It returns false for empty, for empty text, for a number equal to zero and for false, and true for anything else. `item_value` uses it to turn a field that is not present into an empty string. The sheet summarizer elsewhere keeps an identical copy. Keeping a private copy in each file lets one be edited without the other. I'll move the rule next to `number_of` in the cell-value module, declare it in the header as `is_present`, and point both callers at it. I won't promote one file's helper, because the rule belongs with the other cell predicates.

The behaviour has to stay exactly the same. Zero counts as absent, and so does an integer zero, since `number_of` covers both integer and fraction forms. Date-times fall through to true. Both copies probably depend on the shared header already, but each file's includes still need a check. A test should confirm that `item_value` returns "" for 0, false, "" and empty, and returns the value otherwise.